Several runs of the command-line tool can happen at once: the timer's sync, a sync typed in a terminal, and a terminal batch download aimed at the same folder and archive, often right after two singers were followed in quick succession. Nothing checks today that such overlapping runs leave a sound result. A follow could be dropped from the list, a song could be saved twice or cut short, and the archive could name a work twice. I want a check that overlapping runs lose and duplicate nothing. A second sync should decline politely and exit cleanly. A batch running beside a sync should still succeed.

Today the test helper `cli` builds the environment, starts the program, and waits for it to end in one call. That makes every case strictly sequential: one process, then the next. It cannot express "the timer's sync is mid-download while a terminal starts another sync and a batch". The helper's wait spins the event loop so a case's own D-Bus service can answer. Any replacement has to keep that behaviour.

I'll split the helper in two. `start` sets up the environment and launches the process, returning it owned by a unique_ptr. `finish` does the waiting and collects stdout, stderr and the exit code. `cli` becomes `finish(*start(...))`, so existing cases are untouched. I prefer this to driving the program from threads or a concurrent helper because the wait loop already pumps events correctly, and several QProcess objects in one thread are enough. There is one subtlety. A process started beside others may already have exited by the time `finish` calls `waitForStarted`, and in that case the call returns false. So I treat only `QProcess::FailedToStart` as a real failure, and otherwise carry on and read its output.

The new case needs genuine overlap, not luck. The server handler delays `/userPage.php` answers by 500 ms, so both `follow add` runs read the follow list before either writes it. That is the classic lost update, and afterwards `follow list` must show two lines. MP3 answers trickle 4096 bytes every 40 ms so a sync stays busy long enough for the others to meet it. I start the first sync, and `QTest::qWaitFor`, with a 30000 ms limit, waits until the server has been asked for at least one MP3. Only then do I launch the second sync and the batch. The batch targets `Music/林小夏` and the same `archive.txt` under the data home, for singer 1001.

To judge the files I need the complete body of each song. The handler re-asks the replica site with the request's headers cleared, so a ranged request still records the whole work. It stores the result in a shared hash. The handler probably runs on the server's own thread, so a shared mutex guards the hash both there and in the test's checks.

Expectations follow from that. The refused sync exits 0 and its stderr contains "已有同步正在进行". The batch and the first sync both exit 0. Which works the batch actually met varies from run to run, so I log its verbose stderr with `qInfo` rather than asserting on it. Every file matching `*.mp3*` must equal some full served body, which catches truncation or interleaved writes. The glob also catches leftover partial files. The sorted relative paths must be exactly the four works, one in `夏木` and three in `林小夏`. The archive must hold four lines, still four after `removeDuplicates`.

This test only holds if the program itself coordinates across processes. There must be a single-sync guard that exits cleanly, follow-list writes that don't clobber each other, archive appends that don't repeat, and per-song partial files that another process cannot write at the same time. Downloads already lock the partial file and report "另一个程序正在下载这首歌". The follow list, the sync guard and the archive still need a look to confirm they match what this case demands.